The growable array's bounds check, the cache manager's lookup of its own module, and code that reads or sets the thread's last error all call Windows APIs directly, so they cannot build natively. Each needs one way to do this that works on both builds. On Windows the behaviour must stay exactly as it is today: the same non-continuable bounds exception, the same module lookup, and the same last-error value.

Today the array's operator[] calls ::RaiseException with EXCEPTION_ARRAY_BOUNDS_EXCEEDED and EXCEPTION_NONCONTINUABLE itself. ServerModule calls ::GetModuleHandleA("QuorCache.dll") directly. Neither compiles against the POSIX seam. So in the Windows seam header I put thin inline wrappers around those calls, with POSIX counterparts beside them. LoadedModule returns GetModuleHandleA's result. RaiseBoundsFault raises the same exception as now and is marked [[noreturn]]. The compiler cannot know that RaiseException never returns for a non-continuable exception, so I follow the call with __builtin_unreachable. That builtin is a GCC/Clang intrinsic, so whether it suits the Windows toolchain still needs a look. LastError and SetLastError forward to ::GetLastError and ::SetLastError so shared code has one spelling. On POSIX they are only declared, with the definitions coming from sync_posix.cpp.

I am also renaming SystemTimeAsFileTime to RawSystemTimeAsFileTime to match the POSIX header, which does the same. Every caller of the old name has to move to the new one. Tests should pin down that an out-of-range index still stops the thread, including index == m_count and negative indices. They should also check that the module lookup result is cached once and that the last error round-trips through SetLastError and LastError.